The start-up trace reports "entry script fetched" and "last script fetched" times from resource timing, next to the splash and paint marks. These lines are noise in the trace and should go. The trace should report only the page's own marks, the paint timings and the splash dismissal.

When the splash is removed, the startup_trace observer disconnects and posts each 'paint' entry name with its startTime. It then collects resource entries that are either script-initiated or whose name ends in .js, and posts the earliest and latest responseEnd of those as "entry script fetched" and "last script fetched". Only after that does it post "splash-dismissed". The script set comes from a heuristic filter: a .js resource fetched by some other initiator counts too, and it is unclear that it matches the scripts that actually matter for start-up. I am removing that whole block rather than tightening the filter. The paint lines and "splash-dismissed" stay in the same order.

The header comment for startup_trace_script needs a small change. It now says "paint timings" instead of "first paints", to match what the trace emits. Anything that parses the trace output and expects the two fetch lines probably needs a look. A test should check that after the splash is removed, the trace carries the paint entries and then "splash-dismissed", with no fetched lines.